Extraction still falls short in several ways. The 7z reader refuses archives made with Deflate64, ARM64, RISC-V, Swap2 or Swap4, which 7-Zip writes routinely. ZIPs from Windows tools, where a folder is marked only by the MS-DOS directory attribute, or archives whose comment contains the end-record signature, need to come out with the right tree. Long runs of zeros should be left as holes, not written out, while reading back the same bytes. A missing file's error should also read fully in French rather than quoting the system's English text. Users meet all of these with real archives.

Today the extraction tests treat five 7z coders as a known gap. A dedicated test builds archives with Deflate64, the ARM64 and RISC-V branch filters, and Swap2 and Swap4 in front of LZMA2, and only expects each to fail with the "io" code. Once the reader decodes them, that test has no reason to exist. Those switches belong in the main table of SevenZipEveryCoderAndFilter, next to the other methods and filters, so each one has to round-trip the sample tree like the rest. Checking that a clean failure happens no longer covers anything, so I drop that test and do not keep it in a weaker form.

For ZIP, two cases from real archives are not covered yet. The first is a folder entry with no trailing-slash semantics in its data, marked only by external_attr 0x10, followed by a file inside it. The second is an archive comment containing the bytes PK\x05\x06, which can mislead a reader that scans backwards for the end record. The zip command line tool does not produce either, so I build the archives with Python's zipfile module through sh. That gives exact control over external_attr and the comment. I test three cases, each trait alone and both together, because a fix for one could hide a failure in the other. Every case must yield the same tree: the folder "maps/" and "maps/a.txt" holding "one". Each case extracts into its own numbered destination, and the previous z.zip is removed first, so leftovers cannot mask a bug.

Sparse output is the larger addition. The writer should skip whole buffers of zeros and leave holes, including a hole at the very end of a file. A trailing hole only keeps its bytes if the final size is set explicitly, so that is the edge case most likely to break. I use three files. zeros.bin is 4 MiB of zeros. mixed.bin has noise, then holes, then a short noise run, then a trailing hole. tail.bin is a short head followed by two MiB of zeros. Comparing the full tree against the source pins down that the bytes are identical. I run this for zip, 7z and rar, since each format goes through its own decoder before reaching the writer.

Whether holes can be checked depends on the file system, and some test machines keep none. I probe for this first: I resize an empty file to 4 MiB and look at st_blocks. The block assertion runs only when the probe shows holes are kept. Byte equality and the st_size of 4 << 20 hold everywhere. When holes are kept, zeros.bin must use fewer than 1 MiB of blocks. That bound tolerates some allocation by the file system but still fails if the zeros were actually written. This needs sys/stat.h.

The FormatByFirstBytes expectation for a missing archive changes too. Its message currently quotes the system text "No such file or directory" inside a French sentence. The wanted text is "fichier ou dossier introuvable", still followed by "(os error 2)", so the translation keeps the numeric code. That mapping probably lives in shared error formatting, and other tests that quote OS messages may need the same update. I still need to check them.

In short, the tests should pin down the following. Every listed 7z coder and filter round-trips. Attribute-only folders and signature-bearing comments give the exact expected tree, alone and combined. Zero runs read back byte for byte, with the right size, and use few blocks where the file system allows it. The missing-file message is fully French.